The store that holds SOS constraints, indicator rows and cones is called "special", and so is everything built around it: the header, the accessor on Problem, the selection and map types, and the helpers that read it. "Special" says nothing about what is inside. Rename the store and everything that uses it after its real contents, SOS and cones. Solver behaviour must not change.

The cone helpers in this header, AddConeSignBounds and MaxConeViolation, take a SpecialStore named special. Inside, they only read its cones and expCones tables. The header include, the Problem accessor Special(), the member special_, ReplaceSpecial, and the LP builder types SpecialSelection, SpecialMap and AddSpecialConstraints all use the same vague word. The store is becoming SosConeStore in store/sos_cone_table.h. So this header should include the new file, and both declarations should take a const SosConeStore& named sosCones. The doc comments already describe the cones in concrete terms, so they can stay as they are.

I'm renaming rather than leaving a typedef alias. An alias would keep both names alive, and the point is for one name to describe the contents. Because of that, every caller has to move at the same time: Problem's SosCone() accessor and sos_cone_ member, the solve driver's Record, CheckCones, HasCones and the renamed NoteSosConeConstraints, the LP builder header, and the definitions of these two functions. Any other include of the old header still needs a search. Nothing changes in behaviour, so a successful build is the main check. The existing cone tests should still report the same violations and the same sign bounds as before.